When a session file moves a combo module to a finer DC current range and also sets an over-current threshold, the module's threshold in amperes briefly drops between the range write and the threshold write. A range change keeps the threshold's step count, and a finer range has smaller steps. For that moment the threshold sits below both the old value and the value the file asks for, so the module can trip on a current that neither setting would refuse. Loading a session should never leave the threshold lower than both the old and the new value at any point.

Right now `applyComboModule` writes each row in the order `ComboVerb::orderOfWrites` returns. The DC current range row is a whole number that goes straight to `QEL_setModuleIntParameter`. The threshold row is a double that is parsed, checked as a finite number, and written on its own. Nothing looks at the threshold when the range changes. The unit keeps the step count, so on a finer range the amperes fall with the step size until the threshold row is written. Putting the threshold row first does not help, because the range change that follows would scale it down the same way.

The command path gets a helper, `ComboVerb::keepThresholdThroughRangeChange`, and I want to call it here just before the range write. It reads the present range and, on a finer range, the present threshold. On a finer range, it first writes the threshold as the new step count times the old step, still on the present range. Once the range changes, those steps then mean the file's threshold. On the same or a coarser range it writes nothing, and it also writes nothing when the kept steps already cover the new threshold. To know the file's threshold before its own row comes up, I parse it before the loop. I move the existing rule (trimmed text, only digits and `.eE+-`, finite) into a `readAmperes` lambda so the early read and the row write use exactly the same check.

Edge cases: if the file has no threshold, or one that fails the check, `carriesThreshold` is false and the range is written as before. The bad threshold is still reported by its own row with the existing "Invalid value" message. If the helper returns a nonzero code, the range is not set and the result is "Unable to set" with the range property's name. Tests should pin down these cases. With a finer range and a threshold, one extra threshold write must come before the range write. With a coarser range, no extra write. With an invalid threshold, no extra write and the same failure text. A failing library call from the helper must stop the range write.